Running ALTER TABLE against a DBF table always fails with "ALTER TABLE is not supported yet for DBF tables; nothing was changed". So the only way to add or remove a field is to recreate the table and copy the data by hand. I would like ALTER TABLE t ADD [COLUMN] c type[(length[, scale])] with optional NOT NULL / NULL / DEFAULT, and ALTER TABLE t DROP [COLUMN] c, to rewrite the table with one field more or one field fewer. Every existing record's values must survive, deleted records included, and later queries must see the new shape at once. Other ALTER forms should still be refused clearly.

At present, Execute treats ALTER just like DROP when a statement is not recognised. It builds "ALTER TABLE" from the first two words and throws the generic "is not supported yet for DBF tables; nothing was changed" error. Nothing is parsed past the second word, so even a well-formed ADD COLUMN never reaches the table. The file writer side now offers AddColumn and DropColumn on TDBFTableWriter, which rewrite the header and records. What is missing is the SQL front end and the step that brings SQLite's view of the table back in line.

I'll write a local AlterTable parser in the same style as CreateIndex. It requires TABLE, reads the table name with ReadTableName, and takes the action word. ALTER and RENAME get a specific "ALTER TABLE ... <action> is not supported yet" message, so the existing test for unsupported statements can check that wording. Any other word, or an empty one, gives "Unexpected token". COLUMN is optional, so I peek at the next token with a copy of the index and consume it only if it matches. The field name goes through TDBFSQLInfo::UnquoteIdentifier, which lets quoted names work.

For ADD, I read the type. If the next token is "(", I take everything up to the first ")" after it and append it to the type text, then let SplitType fill in length and scale the same way CREATE TABLE does. A missing ")" gets its own error. After that I loop over NOT NULL, NULL and DEFAULT v, stopping at the first word that is none of these. NOT must be followed by NULL. Whatever comes last must be empty or ";", otherwise it is an unexpected token. I look the table up only after parsing, so a malformed statement fails before any file is touched. The writer runs inside a scope from Maintain(database, *table, "ALTER TABLE") and calls AddColumn or DropColumn. The writer closes when the scope ends.

The virtual table's declared columns are now stale, and SQLite only learns columns from a fresh declaration. So I copy TableName first, then call ForgetTable and AcquireTable. The copy matters because the table object is no longer valid after it is forgotten. Duplicate names, _NullFlags, record length over 65,535 bytes, and keeping _NullFlags as the last field are the writer's concern, not this parser's. In Execute I route ALTER to AlterTable before the fallback, and the fallback appends the second word only for DROP. The header comment listing the supported statements needs the two new forms.

Tests should run across formats. Create a table with CHAR, NUMERIC and MEMO fields, insert three rows, and delete the second. After ADD COLUMN, the live rows should keep their values, the new field should read blank or NULL depending on the format, and the record length should grow by the field's width. The header record count should stay at 3, and the file size should match the data offset plus three records plus one byte. An independent reader should agree on the version byte, the date and the field list. A DROP afterwards should restore the values. The unsupported-statement case should switch to ALTER COLUMN.